The Maildir and IMAP hosts each carry their own copy of the folder manager, the owner-call wrapper and the folder lookup and walk code. The copies are nearly identical and differ only in when they reread the store. The wanted outcome is one shared implementation, so that fixes land once, while each store keeps its own refresh behaviour: Maildir rereads the disk on each step, and IMAP avoids a LIST per step.

Right now the Maildir Store declares Find, Present and Walk out of line, and it defines its own OwnerCall template, which locks the mutex and maps OperationError to std::invalid_argument or std::runtime_error. The IMAP Store has the same OwnerCall word for word. Each host also has its own folder manager class. Maildir's GetNextFolder calls Refresh before walking. IMAP's does not, and its GetFolder refreshes only when the id is unknown or not present. Those refresh points are the only real differences, so I am moving OwnerCall, the map-based lookup, Present's error and the path-sorted walk into the shared host store header. I am also adding a templated folder manager that asks the store what to refresh, and the hosts pull in OwnerCall with a using declaration.

I considered having the shared manager always refresh, or never refresh, but the first costs IMAP a round trip per step and the second lets Maildir walk a stale tree. Instead each Store gets two hooks. RefreshBeforeNextFolder and RefreshBeforeFolder just call Refresh for Maildir, since a look costs one listing of the root. For IMAP the first does nothing, and the second refreshes only if the folder is unknown or absent. The out-of-line Find, Present and Walk definitions in the source probably have to go, or they would clash with the inline ones. Tests should pin down several things. Walk order should be depth-first pre-order by path. A Maildir folder created on disk mid-walk should appear, and a missing one should give invalid_argument. IMAP should issue no LIST per next step.